A row or column insert or delete currently walks every formula on every sheet of the book, even on sheets whose formulas cannot read the edited lines. Large books make edits slow. Edits should skip those sheets, while still rewriting exactly the formulas that a freshly opened copy of the book would rewrite.

Today the loop in LineEditor over sheet_.book->sheets computes editSeenFrom for each sheet and visits every formula cell, whether or not anything on that sheet reads the edited lines or lines past them. I want each sheet to carry a summary of how far its formulas reach, a formulaReach with mayReach(columns, at, sameSheet), and to skip the sheet when the edit cannot matter. The skip must never apply when namesChanged, because name changes need every formula that uses names queued for recompute. A summary kept only as formulas are set would go stale. Fills share one form across cells, and a sort moves a formula through rowShift and columnShift. So I rebuild the reach from scratch on every sheet I do walk. Formulas that do not follow the edit are included with their current shifts. Rewritten ones are included with zero shifts, since the edit reparses them in place.

The reach only tightens after a sheet has been walked once. Until then it has to stay conservative, which probably means known is false, or unset, and mayReach returns true. I still need to check that every place formulas are set or moved widens formulaReach, or clears known. The places to check are single writes, fills and sorts. Tests should pin two things. First, a formula that a sort moves down still follows a later row delete. Second, after many random formula writes, fills, sorts and edits, the live book's formulas match those of the same book saved and reopened before each edit.